The game's forms have "Hide" and "Cancel" buttons. On screens and dialogs that don't handle them, clicking them does nothing. "Hide" should minimise the game window wherever it appears. "Cancel" should close a dialog, and dialogs that give an answer should answer "Cancel". Without this, players can't dismiss these dialogs or put the game away from those forms.

Today ScreenDialog only overrides createWidget, so its button messages fall through to DialogForm::onMessage. The adventure test expects "Hide" and "Cancel" to go unhandled on the adventure screen. TownsListDialog answers "Cancel" itself, but other dialogs probably don't. I'll add a free function, HideWindowOnRequest. It checks for a "Button" message with text "Hide", calls TheAppCore()->Minimize() if an app core exists, and returns true. ScreenDialog and DialogHost both need the Hide behaviour, and one is a dialog while the other is a host form, so a shared base override can't serve both; the free function can.

In ScreenDialog::onMessage, Cancel calls close(). I keep a Ref to this during the call so the dialog survives being taken off its screen. AnsweredDialog overrides Cancel to answer "Cancel", which lets TownsListDialog drop its own case. Tests should check that Hide is handled even without an app core. They should also cover Cancel closing a ScreenDialog and answering on AnsweredDialog, and the adventure form now handling "Hide". "Towns" is taken out of the test's list of buttons the adventure screen leaves alone, probably because the screen now opens TownsListScreen for it.